Inspecting a large backup archive before restoring it reads the whole file and can take a long while, but it gives no sign of progress. Restoring already reports how far along it is. Inspecting should report progress the same way, so the interface can show a progress bar instead of looking frozen.

Today `Restore::inspect` calls `readFile(archive, limits, nullptr, {})`, which passes an empty progress callback. `readFile` already takes a callback, and `restore` feeds it the caller's `Progress`, so the plumbing exists and inspection simply never uses it. The fix is to give `inspect` an optional `const Progress &progress = {}` parameter and hand it to `readFile`. Because it defaults to empty, existing callers keep compiling and behave as before. The `Progress` alias has to move above `Preview inspect` in the header, since it is currently declared only after `Result`. `inspectBytes` stays as it is; an in-memory buffer read by the fuzzer gets little from a progress bar.

A test should check that `inspect` called with a callback sees `done` move toward `total` and end at the archive's packed size. It should also check that calling it without a callback still works.